The browser's Home button takes its icon from the style's home-directory icon. That picture reads as a folder rather than a web home page, and it differs between platforms and styles. The Home button should show a recognisable browser-home icon that looks the same everywhere, matching the other drawn toolbar icons.

Right now the TfrmBrowser constructor builds btnHome from style()->standardIcon(QStyle::SP_DirHomeIcon). That icon is meant for a file dialog's home folder. Depending on the platform style, it can look like a folder or a house, so it means the wrong thing in a web browser toolbar. btnStartDownload already uses an icon from the resources, action-start.svg. So I'll switch btnHome to a resource SVG, :/icons/browser-home.svg, and pass it through the same ToolButton helper. Back, Forward and Refresh have fitting standard pixmaps (SP_ArrowBack, SP_ArrowForward, SP_BrowserReload), so I leave them alone. The new-tab button in TfrmSkarvo is getting a drawn icon too, because few fonts have the ➕ character.

The SVG file has to exist, and it has to be listed in the resource collection. A wrong path quietly gives a null QIcon and an empty button. The SVG image plugin also needs to be deployed. A test should check that btnHome's icon is not null once the resources are loaded.